When the in-memory JPEG writer fails, a caller cannot tell whether memory ran out or whether the image or its parameters were refused. Callers need that distinction to choose between retrying later and reporting bad input. The size check should also refuse a grid style outside 0 to 2 up front, with a clear reason, instead of accepting any number.

Today jpeg_in_speicher returns false and writes a reason into meldung. The writer fails in three ways. It can refuse the sizes in jpeg_masse. It can fail to malloc the raster, which gives "zu wenig Speicher". Or libjpeg can fail inside komprimieren through the setjmp path. A caller could only tell these apart by matching strings. I'll add an optional trailing pointer, defaulting to nullptr, so existing callers still compile. In jpeg_schreiben I point it at a local when it is null and clear it on entry, so a success or a refused size reports false. The malloc failure sets it. In the longjmp branch of komprimieren I compare fehler->pub.msg_code with JERR_OUT_OF_MEMORY, which needs jerror.h, and leave it false for other libjpeg errors.

jpeg_masse also gains "grid < 0" and "grid > 2", checked alongside the other refusals, and the header comment lists the new reasons. The tests should preset the flag to the opposite of the expected value and check each case. A progress monitor that fails the compression partway should report memory. A plain success should clear the flag. Resolution 5000 should give "Bildbreite > 65500" with the flag false. The grid tests should cover -1, 3, INT_MAX and INT_MIN.